The traffic-line writer formats latitude/longitude, track/heading and the sent timestamp with bare decimal counts scattered through the code. Nothing says what precision each one stands for. The timestamp precision is written out separately in the formatter and in the timestamp rewrite, so the two could drift and make rewritten lines differ from freshly formatted ones. Each precision should be stated once, with a note on what it means, and the output must stay byte-for-byte the same. The file's opening comment should also say what the file does, including reading a recorded line's fields by index, rather than pointing at the header.

Today gf_formatTrafficLine builds the comma-joined line from a fixed-size array of fields. It calls lf_fixed with literal precisions: 6 for latitude and longitude, 1 for track and true heading, 2 for the timestamp, and 0 for altitude, vertical speed and ground speed. gf_withTimestamp finds the timestamp field in an existing line through gf_lineField and splices in a newly formatted value. It also passes its own literal 2. The two places are supposed to agree, but nothing ties them together.

The risk is in that duplication. If someone changes the timestamp precision in one place, rewritten lines will carry a different number of decimals than freshly written ones, and nothing will flag it. The other literals are less dangerous but tell a reader nothing: 6 decimals of a degree is roughly a tenth of a metre, and that intent lives only in the author's head. So I want named constants in the anonymous namespace next to the existing none, sourceWithHeading and notReported. positionDecimals covers both coordinates. directionDecimals covers track and heading, since both are degrees and should read alike. timestampDecimals is used by both the formatter and gf_withTimestamp. The comment on the timestamp constant should tie it to timestampsPerSecond, which I expect is defined elsewhere with a matching resolution of hundredths of a second. That needs a look to confirm the wording is right.

Another option is to build the timestamp text in a small helper that both functions call. That would also work, but the helper would only wrap lf_fixed around gf_sentTimestamp. A named precision keeps the call sites readable and lines up with how the other fields are written, so I prefer it. I am leaving the zero-decimal fields (altitude, vertical speed, ground speed) as literal 0. Whole units need no explanation, and naming them would add noise. The groundAltitude substitution and the notReported fallback for heading stay as they are.

The values themselves do not change, so every produced line must match the previous output exactly. That includes a missing trackDegrees, which leaves field 7 empty, and a missing trueHeadingDegrees, which still yields -1. While I am in the file, I will rewrite its opening comment. It should say the file writes and rewrites traffic lines and pressure datagrams and also reads a recorded line's fields by index, which gf_lineField and gf_lineTimestamp already do.

For tests, the existing exact-string expectations on formatted lines should keep passing unchanged, and they are the main guard here. I would add one check that formatting a line at one epoch and rewriting another line to that same epoch gives identical timestamp text. That pins the shared precision, so any future change to it cannot split the two paths.